The writers listing prints one tab-separated line per connected box. A box whose EEPROM serial, description or location holds a tab, newline or other control character breaks that format. Such characters should be neutralised so each box always stays on exactly one line.

FindWriters collects boxes from the FTDI, D2XX and serial enumerators and returns their serial, description and location strings exactly as reported. For USB devices those strings come from the chip's EEPROM, which anyone can rewrite, so a tab or newline goes straight into the tab-separated, one-line-per-box output and corrupts it for scripts. I want to clean the strings once, in FindWriters after all three lists are merged, rather than in each enumerator or only at print time. That way every backend is covered and every caller gets the same text. I replace bytes below 0x20 and 0x7F with '?' and leave bytes from 0x80 up alone, so UTF-8 survives.

The testbed's umockdev description puts serial and product into one-line sysfs attributes. Feeding it a serial with a tab or newline needs its own escaping there, and I use '_' so it stays distinct from the listing's '?'. The CLI test should plug a box with serial "ORB\t\n0C" and expect a single line reading "ORB??0C".